When a score or status change fails to reach MAL, for example because the service returns a 503, the failure is announced but the change is simply lost. Only episode updates wait in the retry queue. A user who rates a show or puts it on hold while the service is down has to remember to redo it later. Failed score and status changes should wait in the same queue as episode updates and be sent on the next retry. When they finally go through, they should be announced as updated, and the local list should reflect them.

Today UpdateScore and UpdateStatus call send, and on failure they post the UpdateFailed event (UpdateStatus does this through fail()) and return. Nothing goes into m_queue, so a retry has nothing to resend. Episode updates already take a different path. They merge into the queue per anime and go through queueFailure, which probably also records the status and error and persists the queue so it survives a restart. The fix is to take that same path in both failure branches: call queueFailure with m_queue.merge(AnID, Title, u). Because merge combines fields for the same anime, a failed score followed by a failed status on one title becomes a single queued entry that carries both Score and Status, and that goes out as one PATCH. A separate queue per kind of change would only duplicate that logic.

Announcing the retried entry also needs work. announceEpisodeUpdate only reports episodes, dates, status 2 and the others, and a rewatch being turned off. It has no ScoreUpdated event, and it labels every status other than 2 as WT. I plan to add a ScoreUpdated announcement and to keep the WT label for status 1. Any other status gets a generic "Status Updated Status" message. Rewatching turned on ("1") gets its own event with value 9. The case where it is turned off ("0") already has one.

The test should queue a score of 9 and a status of 3 while /v2/anime/ returns 503. It checks two failure events, that the local score stays at 7, and that there is exactly one queued entry with both fields. After the fault clears, RetryQueue(true) should send exactly one PATCH and leave the queue empty. It should post ScoreUpdated 9 and StatusUpdated 3, the server should show score 9 and on_hold, and the local list should show score 9 and status 3.